Several test programs each define their own identical gtest environment that unsets DISPLAY and WAYLAND_DISPLAY, so that they never reach a real display server. The copies can drift apart. The tests should share one definition so that every program gets the same behaviour.

This test file defines a local NoDisplay class in an anonymous namespace. It is a ::testing::Environment whose SetUp unsets DISPLAY and WAYLAND_DISPLAY. The file registers it once through AddGlobalTestEnvironment in g_noDisplay. The same class appears almost word for word in the screensaver tests, the colour-key graphics tests and the Direct3D test support. Separate test files also each carry their own OpenFiles helper that counts /proc/self/fd.

I'll move the environment into a shared support header under TestSupport, next to FakeClock and RecordingPower. The local class becomes a using-declaration, so NoDisplay still names it. The registration line stays as it is, which keeps the behaviour identical. I'll edit each of the other copies the same way rather than leave some local definitions in place.

The shared header has to pull in gtest and the header that declares unsetenv. The existing tests already check that nothing depends on the caller's display, so they cover this.